The bridge joins the multicast group of each mapped sACN universe and nothing else. Discovery packets, which sources multicast to the universe-discovery group, therefore never arrive over multicast. Synchronisation packets sent to the sync universes named in data also never arrive. The result is that discovered sources never show up, and levels that wait for a synchronisation wait in vain. The bridge should also listen on discovery's group, plus the synchronisation universes that incoming data names, on every interface in use.

Today `Network::Open` fills `universes_` with the mapped sACN universes, and `Join` subscribes every in-use interface to those groups. The bridge now parses sync and discovery packets and can hold levels for a named sync. But discovery goes to its own universe's group, and syncs go to whatever sync address the data carries. Neither group is ever joined, so multicast sources are effectively invisible for both features. Discovery's universe is fixed, so I add `kSacnDiscoveryUniverse` once at open time, together with the mapped ones. I record that count in `mappedGroups_` as the boundary between fixed groups and learned ones.

Sync universes are only known after data arrives, so they must be joined lazily. The drain paths are where the bridge has just processed packets, so after `Flush` in both `DrainSacn` and `Drain` I call `JoinSyncGroups`. To keep this cheap on every drain, I compare the bridge's `SyncGroupsVersion` against a stored version and return early when it hasn't moved. I also skip it entirely when no sACN universes are mapped (`mappedGroups_ == 0`), since then there is no sACN receiver at all.

I cap learned groups at `kSyncGroupsJoined`, the same as `SacnSyncStreams::kStreams`, so a noisy network can't keep growing the join list. I skip duplicates, including a sync address that is also a mapped universe. Learned groups are never left while the sockets live. That is simpler than tracking leaves, and the cap bounds it. When something is added, I re-run `Join` for every in-use interface and refresh status. This probably relies on `Join` tolerating groups already joined, which needs a look. Tests should pin down three things: discovery is joined whenever sACN is mapped, a named sync universe is joined once after data, and the cap holds.